The GTFS export ignores the real calendar of a timetable set. It reads only the Up and Down files of routes 0-31, skips their further sheets, and gives every service the fixed or user period. A set that carries its own dates in TimeData/Dates.txt should export those dates. A period the user sets on purpose should still be used and the user told about it, so the feed matches the data.

Today the options hold a startDate/endDate pair that defaults to a 2010 placeholder. FeedBuilder writes calendar.txt from the fixed kGtfsServices day masks over that period and feed_info.txt with the same dates. It builds one file per route and direction and never looks past the first sheet. I am moving calendar and feed_info into a separate calendar builder. That builder takes the used services, the options and an optional ServiceDates parsed from Dates.txt. FeedBuilder takes RouteCode sheets, so further sheets can be fed in the same way the readers take them.

The open question is how the two sources of dates interact. With the period fields alone I cannot tell a default from a value the user typed. So I add periodGiven. Dates from the set take precedence, and a user period that is overridden produces a warning instead of vanishing silently. A Dates.txt that cannot be read should fail the build the same way bad options do, and the header comment has to say so. Tests should cover a set with dates, a set without them, and a given period overridden with its warning.